The import window's list of conversion types is laid out for the file kinds offered today. If more kinds are added, the list does not make room for them. Entries could be cut off, a sideways scroll bar could appear, or the list could run into the controls below it. The list should grow by the rows the extra types need, and every type should read whole. The label and tab area beneath it should move down by the same amount and the window should grow by it too. The buttons beside the list should stay put. With no types added, nothing should move.

The import window for a record type such as C5 has a type list, lstTypes, with controls fixed below it: the Ltable label and the SSTab1 tabs. Buttons such as cmdClose sit beside it. Because the list's height is fixed, more conversion types can only show up by scrolling, and a long name can force a horizontal scroll bar. Other tests are starting to count the kinds from the kind registry (exportKinds) rather than from a fixed number, so the list length is expected to change. The layout has to follow it.

I'll put the growing in a shared helper, exchange::fitTypeColumns, declared in exchange/TypeList.h. The window calls it when it builds the list, and a test can call it again after adding items. It sizes the list to the rows it holds and shifts everything under the list by the same delta. The alternative is to hard-code a taller list or the coordinates. That only moves the problem to the next kind, and it would also change the layout when nothing is added, which I want to avoid. Edge cases: zero added must give a zero delta. The list's top must not move. Items beside the list must keep their exact geometry. The window height grows by exactly the delta and by no fixed margin.

The test uses C5, the record type with the most types. For 0, 1, 4 and 12 made-up kinds, it checks several things. No item is cut off, per test::cutOffItems. No horizontal scroll bar shows. No text in the window is cut off. The growth is never negative. Ltable and SSTab1 are translated by the growth, and Ltable stays below the list. cmdClose is unchanged. The window height equals the old height plus the growth.